When a loop clip is analysed for its seam, the analysis keeps a grey copy of every frame so that the closed-eye test can look at the boundary frames afterwards. On long clips this adds up to a lot of memory, although only a small number of frames are ever tested. A grade alone needs no copies at all. The analysis should be able to run holding only each frame's signature and time. The eye test should then reread just the frames it needs from the written clip, and it should still choose the same seam.

Today LoopClipAnalysis stores a signature, a time and a grey copy for every added frame. Its seam search ranks seams by how alike their boundary frames look. It tests at most kMaxSeamCandidates of the best for closed eyes, using eyeFrame(index) to fetch the stored copies. So the memory grows with the clip's length. The eye test, though, touches at most two frames per candidate, so 48 frames at the current constant of 24. Everything else only needs signatures.

My plan is to let the constructor opt out of the copies, with the kept mode as the default so existing callers are unchanged. I will expose which frames the eye test would look at, the boundary frames of the best candidates, ascending. A second seam overload will take a FrameSource callback. It asks for those frames by time and hands each one back by its position in the request. I prefer this to keeping a bounded cache during add(), because the best seams are not known until all frames are in.

The times need care. The recorder's clock may not start at 0, but a reader of the written clip counts from its first picture. So the times passed to the source must be relative to the first frame added, and the returned seam stays in the analysis's own clock. A source may also fail to find a frame. If none are found, the search should fall back to the smallest jump without an eye check, and not fail. eyeFrame must return null when no copies are kept. Any caller that grades only should probably switch to the copy-free mode, and that still needs a look.

The test builds two analyses from 200 frames at 10 fps whose levels repeat every 40 frames. That gives many perfect seams, and the first ones have shut eyes under FakeFaces. One analysis keeps copies and the other does not, with its clock offset by 2.5 s. The test checks four things:
- the copy-free analysis returns null from eyeFrame;
- the frame list is sorted and no longer than twice kMaxSeamCandidates;
- the source is asked exactly those indices, as times counted from zero;
- both analyses pick the same seam, offset by 2.5, with open eyes at the start.

Finally, a source that hands back nothing must give the unchecked smallest jump, which starts at 2.5.